Saving an edited material decides which fields the user changed by comparing each field with the text it showed, not by whether the user typed in it. If someone types in a field and ends at the same text, for example retyping a rounded price or a name that has stray blanks in the stored row, the save treats the field as untouched and silently keeps the stored value. The material code is not protected at all, so an untouched code can lose the blanks it holds. A field the user typed in should count as their edit and be written. A field they never touched should keep exactly what the row holds.

Right now `saveEdit` builds `shown` from `fieldsOf(was)` and, for each text field but the code, keeps the stored value when `m_fields` equals the shown text. Otherwise it writes the trimmed value. Price works the same way, and `checkPrice` skips its range check when the price equals `priceText` of the current row. The weak point is that "equal to what was shown" stands in for "not edited". A user who clears a field and types the shown text back, maybe to drop the extra places the display hides or to clean up blanks, has that intent thrown away. The code field is not passed through `keep` at all, so whatever `typed()` puts into `clbh` is written even when the user never touched it. If that value is trimmed, and it probably is, the blanks around a stored code are lost.

I'll track intent directly with a per-field `m_touched` list. `userEdit` already returns early when the text is unchanged, so I set the flag only after a real change. From then on the field is the user's, even if it later returns to the original text. The flags reset wherever the fields are refilled: in the constructor, in `fill`, and in `startAdd`. The constructor matters because `saveEdit` and `checkPrice` index into the list, and it must have `kMaterialFields` entries before anything is filled. I'd rather not compare against a snapshot of the original text, because that brings back the same ambiguity.

With the flags in place, `keep` writes the trimmed value for touched fields and the stored one for the rest, and the code joins the fields it covers. Price keeps `was.dj` unless touched. `checkPrice` also skips the check only for an untouched price, so a retyped price gets validated. The header comments for `userEdit`, `saveEdit`, `checkPrice` and the new member need to say this. The supplier picker probably goes through `userEdit`, so choosing a supplier counts as typing; I should confirm that.

Tests should cover these cases. An untouched code and name with surrounding blanks survive a save of another field. A name retyped to its shown text is written trimmed. A price retyped to its rounded display is written as typed and is range-checked, while an untouched price keeps its full stored value and skips the check. After moving to another row, or starting an add, nothing counts as touched.